Closing a file opened for writing gives no sign of whether the save worked. A write can fail, or the new file can fail to be put in place, and the old file silently stays. Callers need a close that tells them whether their data was saved, so they can react.

Today TsFileClose closes the raw handle and frees the ts_file, and it returns void. The written contents replace the old file only at close. So a failed write, or a rename over a target that cannot be replaced, goes unreported. The old file is kept and the caller never learns its data was lost. Changing TsFileClose's signature would break existing callers. Instead I add a separate checked close that returns 1 when the data reached its place and 0 otherwise. It should wrap fw_file_close_checked with the non-discarding flag and return 0 on a NULL handle. A file opened for reading counts as a success. A file system with no discarding close counts what was written as in place, and the header comment should say so.

The test should cover three cases. First, a normal write over an existing file returns 1 and leaves the new contents. Second, a read handle returns 1. Third, writing to a path taken by a directory returns 0 and leaves the directory untouched. In that case it should raise exactly one "Could not save" warning and no failure.